Several test files give their file-local helpers very generic names: a type alias called Editor, a helper struct ReadingWindow, functions named marked, textAt and blanks, and a constant Today. These names say little about what they are, and they are likely to collide with one another, or with other symbols, whenever test sources are compiled together. I want each of these helpers to have a name that says what it is, such as which editor or which kind of text, so the tests read clearly and can share a build. No test should behave any differently afterwards.

In the evaluate editor test, a file-scope alias maps Editor to TFrmEditEvaluate_f. It sits next to the file-scope aliases for DialogIcon and State, outside the anonymous namespace. withEditor, chooseTopic and fillNew among the fixture helpers, and every test body, use it: withEditor's callback type, the dynamic_cast on the dialog, chooseTopic, fillNew, the Step table, and each lambda passed to withEditor. The other test files have the same pattern in smaller form. ReadingWindow, marked, textAt, blanks and Today are all short names inside anonymous namespaces.

The trouble is the genericness. Editor does not say which editor is meant, and a project with many forms is likely to have other editors. If these test sources are ever compiled into one translation unit, as a unity or jumbo build probably does, a file-scope alias named Editor will clash with any other file's Editor. Anonymous namespaces do not protect the other helpers either, because inside one translation unit they all merge into the same namespace. Two marked or textAt functions with the same signature, or two Today constants, are redefinitions. Even without a combined build, a name like Editor can shadow or conflict with a real type that an included header later adds. I should still check how the test targets are built, but the renames are worthwhile either way.

The code suggests a few other options. I could move the alias into the anonymous namespace. That reads more tidily, but it does nothing against a merged translation unit. I could drop the alias and spell out TFrmEditEvaluate_f everywhere. That is unambiguous, but the form's name is awkward and clutters every lambda. I could turn off combined builds for the tests, but that gives up build speed to keep names I don't even like. Giving each helper a specific, descriptive name fixes the clash and makes the code read better, so I'll rename: EvaluateEditor, ChoiceReadingWindow, markedItemText, cellTextAt, spacesOf and TodayStored. TodayStored also makes clear that the constant is the stored timestamp form, with its time part. spacesOf says more than blanks about what the string holds.

This is a purely mechanical rename, so the main risk is a missed use. In the evaluate editor file the alias appears in the fixture's helpers, in the std::function types of the Step struct and withEditor, in the dynamic_cast, and in every test lambda, including the ones that call withEditor twice in one test. A missed spot would fail to compile if the old name is gone, so the compiler catches it. A worse case is a missed spot that silently binds to some other Editor visible in scope. Removing the old alias entirely does not rule that out. The other files need the same care. In the parameterised choice test, both the make and mark members of Gesture and every instantiated lambda refer to the window type, and the tree and list mark lambdas also call marked. The pay slip layout test calls textAt from expectTitleRow and from many assertions.

Nothing else should change. The test names, fixtures, expected strings, dialog answers and SQL all stay exactly as they are. The file-scope aliases for DialogIcon and State stay too. They are less generic, though I may revisit them if the same collision shows up.

No new assertion is needed to pin this down. The evidence is that every affected test still compiles and reports the same results as before, and that the files build together without redefinition errors if they are combined into one unit. I should also search the remaining test sources for other generic helper names at file or anonymous-namespace scope, because they would hit the same problem.